The file fingerprint currently opens the report again by path. Where the reader's handle shares nothing, that second open fails while the report is open, and the hash could cover different bytes from those analysed. I want to fingerprint the file that is already open instead.

Today FileFingerprint builds its own FileReader from the path, returns empty if it cannot open it, and feeds sha256_update from sequential reader.Read calls through a 64 KiB buffer. On Windows the handle is opened with no sharing, so a second handle cannot be opened on a report the analysis already holds. Opening by path also leaves a window in which the file could be replaced between hashing and analysis. Taking a const FileReader& fixes both: the hash covers the bytes of the handle the caller already has open.

I read through a FilePartSource starting at offset 0 with a length of std::numeric_limits<std::uint64_t>::max(), which should mean "to the end". It reads at offsets, so the file's position is not used, and other parts reading the same handle are probably not disturbed. I am also raising the buffer to 1 MiB so large reports need fewer reads. An unopened reader still gives an empty string, and so does a failed read. The header has to include io/file_reader.h, and every caller needs to pass its open reader. A test should check a known SHA-256 for a small file and for an empty one, check that an unopened reader gives an empty string, and check that the result does not depend on the reader's position.